When the command line holds more tokens than the splitter keeps, the rest of the text is dropped without any message, so a user's extra arguments vanish silently. The run should notice what was passed over and report it, so that dropped arguments are visible.

Today splitcmdline in this header copies at most MAX_TOKENS tokens into vec[1..count] and returns the count. Anything after the last kept token is dropped, and the caller never learns whether it existed. The header comment says outright that the rest "is dropped without a message". To report it, the caller needs the leftover text. Recomputing it by re-scanning the command line would duplicate the splitting rules. So I give splitcmdline an optional const char** rest, defaulting to nullptr so that existing callers compile unchanged. When it is given, it points just past the last kept token and the spaces after it. That makes it "" exactly when every token was kept. Spaces at the end then give an empty rest rather than a false report.

InitInstance then hands a non-empty rest to the run as passedover, which notes it. I update the header comments to match. A test should pin down three things. rest is "" when the text has MAX_TOKENS tokens or fewer, trailing spaces included. It starts at the first unkept token when there are more. Leaving the argument out still works.